The PDF canvas writes the same rectangle output logic out twice, once for clipping and once for filling. Text decorations (underline, strike-out, overline) bypass it entirely and always emit a four-point path, even when the page transform is upright and a compact rectangle operator would do. That makes the content streams larger than necessary and means the two copies can drift apart. I want every axis-aligned rectangle the canvas draws, decoration bars included, to be emitted the same way. That is a rectangle operator when the transform keeps it upright, and a path otherwise.

Today `clipToRect` and `fillRect` each call `toPage()`, check `isUpright`, and then either write the top-left point, width, height and `re`, or map the rectangle through the transform as a polygon and call `path`. `fillRect` even appends a different terminator in each branch: "re f" inline, or "f" after the path. `drawText` handles the decoration lines separately. It always maps a `QRectF` to a polygon and calls `path`, so an upright page never gets `re` for them.

I'll pull the shared part into one private helper that takes a `QRectF` and writes either the `re` form or the path. It writes no painting operator. Each caller then appends its own, "W n" for clipping and "f" for filling. Taking `QRectF` rather than `QRect` matters because the decoration bars have fractional positions and thickness. The integer callers convert implicitly. Splitting `fillRect` into "re\n" followed by "f\n" puts the operator on its own line. PDF treats this the same as "re f", so fills are unchanged in meaning, though byte-exact comparisons of the output would differ.

The header needs the declaration next to `path`. A test should check that an upright transform produces `re` for clip, fill and underline. It should also check that a rotated or sheared transform still produces a path, and that decoration bars keep their fractional geometry.